The new auto-fill command proposes a layout around the pieces already placed, but the projector shows nothing of that proposal. The proposed pieces should appear on the projected leather, faint and distinct from real placements, so the user can judge them before accepting.

ProjectorPainter already draws the leather, a zone draft, the placed pieces and the piece in hand. Each of these sets up TraceLimits::outputRange on the map's block and a DeviceClip, then traces contours with drawOutline. The workspace now keeps a fill preview (a vector of PlacedPiece), and the screen view fills those pieces see-through. CProjectionDlg::paintInto has nothing to call for the projector yet. I'll add a drawFillPreview method next to drawHand and follow the same setup. It will stroke each piece's working contours at offset 0,0, because the proposal is already positioned. It uses the new kFillPreviewRgb colour and the 2 the call passes, which is probably a pen width.

I'll stroke outlines rather than fill them, because drawOutline is what the other projector drawing already uses. Setting opacity 0.6 inside save/restore keeps the proposal visibly tentative, and the restore stops it from dimming the hand, which paintInto draws right after. An empty preview returns early, before the clip and limits are set up. A test should check that an empty preview paints nothing and that opacity is back to normal for later drawing.